On the schedule screen, the month bar's previous and next arrow buttons are drawn 20 pixels wide. That is wider than the place each one has in the 210-pixel bar, so they can stick out of the bar or overlap the Today button. Both arrows should fit wholly inside the bar, overlap no other button, and still step the month, with arrows that stay clearly visible. The 참석자 (participants) button picture should also shrink to the 40-pixel width its neighbours use, with its label still fitting.

The picture table sizes the month bar's arrow faces at 20 by 18. That width comes from the generic glyph-button habit, not from the bar's layout, where each arrow has only a 10-pixel place. Probably the bar sizes its buttons from these pictures. If so, a 20-pixel arrow either runs past the bar's edge or lands on the Today button, and taps near the boundary go to the wrong control. The fix is to make the faces 10 by 18. Clipping or moving them in the bar's layout would not work, because the picture itself is what is too big.

A narrower face brings a drawing problem. As I read it, a glyph button hands its painter a square region, so a 10-wide face leaves only a tiny square and the triangle would shrink to a speck. I plan to grow the rectangle passed to triangleGlyph by one pixel on each side and four on top and bottom. That way the arrow uses the face's height instead of the small square. I need to check that the enlarged rectangle stays within the 10 by 18 face, so nothing is clipped. The reasoning behind this sizing belongs in a short comment. In the same table, the 참석자 label button moves from 48 to 40 pixels. It gets the same trailing arguments that 확인 already uses (0, 11), which probably select a smaller font so the three syllables still fit.

A schedule screen test should fix the bar's geometry at (15,40) to (224,59). It should check that the Today, Previous and Next buttons each lie inside the bar's rect and do not intersect one another. It should also check that tapping Next advances the month, wrapping from December to January.